The About window is built and handed to the main window by whoever opens it: the startup code, the startup benchmark and the tests each construct one and wire it in. If a caller forgets, pressing the About button does nothing at all. The window also costs something at every start even though most sessions never open it. The main window should own its About window and make it the first time the button is pressed. Later presses should reuse that same window. The behaviour users see stays as it is: one non-modal, on-top window that hides when closed.

Today TMainForm keeps a raw TAboutForm pointer, aboutForm_, which is filled in by setAboutForm. SBAboutClick returns early when that pointer is null. Otherwise it shows, raises and activates the form. The real form is built outside the main window. In the window-opening function, a TAboutForm on the stack gets the standard desktop seam and is passed in. The startup probe benchmark does the same thing, and so does the test fixture, which builds one over its fake desktop in SetUp. So every caller pays for an About window at startup and has to remember the wiring, and a missing wire turns the button into a silent no-op.

I'll make aboutForm_ a std::unique_ptr<TAboutForm> owned by the main window. SBAboutClick will create it on the first click from seams_.desktop and then carry on with show/raise/activate as now. setAboutForm goes away, along with the constructions in the opener and the benchmark and their AboutUnit includes. The header comment on the About window will say it is made when first asked for, not created hidden at start. Reading the desktop from seams_ is what makes this work in tests. The fixture's injected fake desktop reaches the form through the same seam the main window already uses, so clicks on the links still land in desktop.opened. I considered a child-widget raw pointer like readmeWindow_, but that would make the About form a child of the main window, which could affect its top-level standing. A unique_ptr keeps it a separate top-level window with clear ownership. The pointer is declared after seams_, so the form is destroyed before the seams it borrowed from, since members are destroyed in reverse order.

Some edge cases matter. A second press must not build a second window. The null check handles that, and the test should count top-level TAboutForm instances, not only visible ones. After BOK hides the window, pressing the button again must show the same instance, not a new one. The form's own settings, such as the title taken from Config.ini, the stays-on-top flag, the size and non-modality, are now computed at first click instead of at fixture setup. Config.ini is written before showForm, so the title should still come out as "Pestrel 3.0".

The test fixture loses its about member and its setAboutForm call. It finds the window by walking QApplication::topLevelWidgets for TAboutForm, with about() returning the first one or null. visibleAboutWindows builds on that list. Each test has to press SBAbout before touching about(), because before the first press no window exists. That means moving the label right-edge checks after the press, and moving the title, flags and size checks in the first test after the presses too.

The first test should pin down the lazy creation. Before any press, aboutWindows() is empty. After two presses there is exactly one window and it is visible. It should still carry the expected title, flag, size and non-modal state, and the main form should stay enabled. After closing with BOK and pressing again, it is visible and there is still exactly one window. The link tests then cover the desktop wiring through the seam unchanged.

One thing still needs a look: whether anything else calls setAboutForm or depends on the About window existing before the first click. The opener, the benchmark and the test fixture are the known callers. Beyond them, a search for setAboutForm and TAboutForm would confirm nothing else breaks when the method goes away.